The platform layer cannot yet do several things the file-handling code needs. It cannot make folders that only the user can read. It cannot report a file's size and permissions or change them. It cannot move a file into place only when the target name is free. It cannot hold an exclusive lock that other processes wait on. Its copy operation reads a whole file and rewrites it, which can leave half-written targets. Windows and POSIX both need these operations, behaving the same wherever the OS allows, so that writes can be coordinated and checked.

On Windows today, `write_file` takes a creation disposition. `copy_file` is built on it: it reads the whole source with `read_file` and writes it out with either `CREATE_NEW` or `CREATE_ALWAYS`. The cleanup that deletes a partly written file only runs for `CREATE_NEW`, so a failed replace-style copy leaves a damaged target. Callers that want to put a file under a fresh name without clobbering anything also get no atomicity, because a copy writes byte by byte. The interface is moving away from copying to a move that refuses a taken name. Once `copy_file` goes, `write_new_file` is the only caller, so I'm narrowing the helper to `write_new`. It always uses `CREATE_NEW` and always deletes the file when the write or flush fails.

For the move, I'm calling `MoveFileExW` with `MOVEFILE_WRITE_THROUGH` and without `MOVEFILE_REPLACE_EXISTING`, so the OS itself refuses an existing target. I map `ERROR_ALREADY_EXISTS` and `ERROR_FILE_EXISTS` to `false`, and any other failure becomes an error. Checking for the target and then moving would be the obvious alternative, but it races with other processes. Letting the move fail keeps the check and the act in one step.

Windows has no POSIX mode bits, so the status and mode calls follow the convention the header sets down. `file_status` uses `GetFileAttributesExW`. It treats `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` as "nothing there" and returns an empty optional. It builds the 64-bit size from the high and low halves, reports mode 0444 for a read-only file and 0666 otherwise, and sets `regular` to false only for directories. `set_file_mode` looks only at the 0200 bit, clearing or setting `FILE_ATTRIBUTE_READONLY`. If the attributes would not change, it returns early. If clearing read-only would leave zero attributes, it passes `FILE_ATTRIBUTE_NORMAL` instead, since that is what the call expects for "no attributes". `create_private_directories` simply defers to `create_directories`, because folders under the profile already inherit a per-user access list. That is the same reasoning the existing `write_new_file` comment gives for files.

The lock opens or creates the file with `OPEN_ALWAYS`. It shares read, write and delete so that other processes can open it and then wait in `LockFileEx` instead of failing at open. It takes `LOCKFILE_EXCLUSIVE_LOCK` over the full `MAXDWORD`/`MAXDWORD` range. I'm leaving out the fail-immediately flag so the call blocks, which matches the interface's "waits for" wording. The returned `LockedFile` owns the handle. Its destructor calls `UnlockFileEx` before the handle closes, because the OS release on close may not happen right away, and an explicit unlock lets a waiter proceed at once. I'm also deleting copying on it so a lock can't be duplicated.

Alongside this, the interface header gains the mode type, the status struct and the lock base class, with `copy_file` and `CopyMode` removed. The POSIX platform needs matching implementations, and the forwarding test platform has to pass each new call through. Every caller of `copy_file` still needs a look and will probably move to the new move or write-new calls.

Tests should pin down the following. A move onto an existing name returns false and leaves both files untouched. A move onto a free name succeeds. A status request for a missing path returns none. A directory reports `regular` as false. Setting and clearing 0200 round-trips to 0444 and 0666 on Windows. A failed write of a new file leaves nothing behind. A second lock on the same path waits until the first lock object is destroyed.